When I press «Уравнять» or the least-squares button on the adjustment page, the adjustment runs without any mention of loops whose misclosure exceeds tolerance. Such a loop usually means a blunder, so the surveyor should be told, but the adjustment should still go ahead.

Right now btnEquateClick goes straight to EquateCurrentNet, and btnLeastSquaresClick goes straight to AdjustCurrentNetByLeastSquares. Neither looks at loop misclosures first, so a blunder in the observations can pass without notice. I don't want to block the adjustment or put up a modal box. Surveyors often adjust anyway, and a dialog on every click would get tiresome. So I'll take the message from FailingLoopsWarning in LoopCommands.h and emit it through a new statusMessage signal. The page doesn't own the status bar, so the main window connects that signal and shows the text in its status bar for a limited time. Both buttons call one helper, WarnOfFailingLoops, before adjusting.

When no loop fails the string is empty and nothing should be emitted, so the bar doesn't get cleared or filled with blanks. The warning goes out before the adjustment runs, so it is shown even if the adjustment then throws. I still need to check that FailingLoopsWarning copes with a state that has no current net. A test should confirm that statusMessage fires once with the warning text when some loop is over tolerance and does not fire when all loops pass. It should also confirm that the adjustment result is shown either way.